When a store file cannot be read in full, the export should print exactly one error line for it, however many folder records name that file. Today a failing file can end up with no line at all. This happens when its first failure arrives for a folder that has already been left out and has had its own line, and later folder records naming the same file then stay silent. A user then sees neither the file's problem nor which store file caused it. Each failing store file should be reported once, and never dropped.

Right now `StoreReader::pushFailure` decides whether a failure is the first one for its file. It keeps `reportedFiles_`, keyed by the open file's identity, and `reportedPaths_`, keyed by path for files that never opened. Later failures for the same file are not pushed at all unless they abandon a folder, and when they are pushed their error is null. On the writer side, `OutputWriter` prints a line only if `item.error` is set and the item's folder is not `abandonedFolder_`. The two checks don't agree. The reader marks the file as reported when it pushes the error, but the writer may swallow that error because the folder was already left out. After that, every later record naming the file carries a null error, so no line is ever printed for it.

The fix is to make the decision where the line is actually printed. The writer should record a file as reported only when it calls `report`. So the reader should push every failure with its error intact and attach a key that is the same for every name of one file. The writer then keeps a `reportedFiles_` set of strings and inserts into it only after the abandoned-folder check passes. The key is built from the device and inode pair of `identity()` when the file opened, or from "/" plus the path when it didn't. The leading slash keeps a path key from ever looking like a "device:inode" key, which starts with a digit. I prefer this to having the writer send an acknowledgement back to the reader. It needs no state shared across threads, and the reader's sets go away entirely.

The cost is that failures for an already-reported file, which used to be dropped at the reader, now go through the queue. Each one carries just a path, an error and a key, so that should be cheap, but I want to check `weight()` for FileFailed items. Failures that arrive after `sink_.goOn()` turns false are still not reported, as before. The other change, refusing non-regular entries before opening, probably reaches here as a failure with no open file, so it is keyed by path.

Tests should cover these cases. A file whose first failure lands in an already-abandoned folder and which is named again by another folder gets exactly one line. One file named by two healthy folders gets one line. A file reached under two names through a renamed-file link gets one line, because the identity matches. An unopenable path named twice also gets one line.